When the Configuration window closes, windows that are already open keep some stale settings. The amplifier window keeps its test scaling and zap-button state even after test scaling or "ZapOnCellOnly" is changed. The protocol editor's Set Value target list keeps the old user-parameter names. Both windows should pick up the new configuration right away, without the user having to reopen them.

After the Configuration window closes, FollowUp re-applies the configuration to several places: the DAC factors, the old IO controls, the oscilloscope trace and the Y5 lists. It never tells the amplifier window or the protocol editor. So the amplifier window keeps a test scale such as 2 with its IScale and IOffset items still enabled even after test scaling has been turned off, and the Set Value list still shows user-parameter names from when it was built. I'll call ResetSettings_AmplWinSettings and a new UpdateValueList_ProtFill from FollowUp, next to the existing refresh calls.

For the list, I'll only rename the ten user-parameter entries in place rather than rebuild the whole list. That keeps the "-" separator and the value entries exactly as they were built. An unnamed parameter falls back to "UserParam" plus its number. The update has to do nothing when the item doesn't exist, and it should redraw only if the dialog is open and visible. Tests should check that a renamed parameter shows up in the list while a renamed value entry stays unchanged. They should also check that turning test scaling off brings the scale back to 1, disables the scaling items, and makes the zap button follow the on-cell recording mode.